The project chooser dialog in the fitting room reacts to any grid notification it receives, whichever control sent it. If a notification arrives without the grid's tag while a row is current, the dialog acts as if the user picked that row: the chosen-project label fills in and the Open button becomes enabled. Only notifications that really come from the project grid should change the selection. Anything else should leave the dialog untouched, with nothing chosen and Open still disabled. Otherwise a stray message can quietly select a project the user never clicked.

The chooser handles grid::kMsgGridNotify to learn that the user picked a row. It then reads the grid's current cell, shows that project's name in the chosen label, and enables the Open button. As far as I can tell, the handler never checks the tag carried in the first message parameter against grid::kGridNotifyTag. It probably treats every notify as coming from its own grid. The result is that any sender, or a notification meant for another grid, commits whatever row happens to be current.

The fix belongs in the chooser's message handling. It should return early, before touching the label or the button, when the tag is not kGridNotifyTag. I would rather compare the tag than try to tell senders apart by window, because the tag is what the grid protocol already passes for that purpose. This also keeps the check next to the code that reads the current cell. A real click on the grid still sends the right tag, so the existing click-and-open flow should keep working unchanged. I still need to look at whether other handlers in the dialog switch on the same message and need the same guard.

For the test I extend the timer-driven ChooserDriver with a probeWrongTag option. Once the dialog is up, it makes a data row current by setting the cell in the first row past the fixed rows and the second column past the fixed columns. It then sends kMsgGridNotify with kGridNotifyTag + 1 through platform::ui::SendMessage and records Open's enabled state and the name label. This needs the messages header included. The defaults in ChooserView are the opposite of the expected results: enabled true and the label "?". That way, if the probe never runs, the test fails instead of passing by accident. The existing PickingTheWebProjectInMode0 test turns the probe on and asserts that Open is still disabled and the label is empty. It then goes on to click the real row, which confirms that genuine selection still works afterwards.